Some source files do not follow the project's formatting rules. In DirList::AddItem, two statements run past the column limit, and other files have similar wrapping problems. The code should match what the formatter produces so style checks pass and later diffs stay limited to real changes. Behaviour must not change.

DirList::AddItem picks the open or closed folder icon from style()->standardIcon based on open. It builds a QListWidgetItem whose text is depth * kIndentPerLevel spaces followed by name, then stores the path under kPathRole and the bare name under Qt::AccessibleTextRole. The icon and item statements are each too long for one line. I only break each one after the assignment, the way the formatter wraps them. I could split the label into its own local variable, which the code almost invites, but that would be a code change inside what should be pure formatting, so I leave the expressions as they are.

The same pass applies elsewhere. In the other file, the kOverwriteSuffix declaration now fits on one line, so it gets joined. The SaveFailure return gets wrapped before .arg. Nothing here changes behaviour, so existing tests should pass as they are. The useful check is that running the formatter over these files leaves them unchanged.